The assembler misreads which register of a memory operand is the base and which is the index. In `[ecx*1+ebx]` the register written with `*1` becomes the base and `ebx` the index, although the source plainly asks for ECX to be scaled. Vector-indexed gather operands such as `[xmm1+eax]` need the vector register as the index whatever the order. Separately, a rounding or SAE decorator (`{rz-sae}`, `{SAE}`) must not be taken as a broadcast. The encoding should follow what the programmer wrote: a register with a written scale is the index, and rounding is never a broadcast.

Today the memory-reference parser treats `[ecx*1+ebx]` as base ECX, index EBX, and the test table pins that. The position wins over the written scale. That is wrong for an operand that says `*1`: the writer asked for that register to be scaled, and the index is the only slot that carries a scale. I want the rule to be that a written scale, `*1` included, makes its register the index wherever it stands in the expression. `[esi+edi*1]` keeps ESI as base and EDI as index, and `[ecx*1+ebx]` flips to base EBX, index ECX. A vector register can only be the index of a VSIB operand, so `[xmm1+eax]` must give base EAX, index XMM1 even without a scale. `[eax*1+xmm1*1]` must also end with XMM1 as the index.

Several edge cases need care. When both registers carry `*1`, as in `[4+esi*1+edi*1]`, only one can be the index; I expect base EDI, index ESI with displacement 4, so the first scaled register keeps the index slot. A lone `[ecx*1]` should still fold to a plain base ECX with no index, because that gives the shorter encoding. `nosplit` keeps the written form: `[nosplit ecx*1]` has no base and index ECX with scale 1. The gather rows also carry an operand type of `kMemory | 0x10000C`, which should match what the parser reports for a vector-indexed memory operand. I still need to check that value against the operand type definitions.

The decorator side is separate but belongs in the same test file. Reading `{rz-sae}` and `{SAE}` fills `RoundingCode` (8 and 9). The test should also pin that `BroadcastOperand` stays at 255, its "none" value. That way an embedded-rounding decorator is never mistaken for a `{1toN}` broadcast, which would give the wrong EVEX encoding. The existing checks on decorator bits and the empty-decorator and misspelt-broadcast errors stay as they are.